Two software-device tests, the one checking that spans draw what line lists of their ends draw and the one checking that line lists draw what each of their lines draws alone, each prepare their fixtures the same way. They fill a 64 by 32 random pattern, set a viewport inside it, set the blend factors, and set an alpha test of Greater than 0x80. That setup is copied into both tests, so a change to it has to be made twice and the two can drift apart. Test behaviour must stay exactly the same.

Both tests loop over a pair of fixtures and fill each one's target with RandomPattern(64, 32, 5). Each then sets the same state: viewport {2, 1, 58, 29, 0.0f, 1.0f}, srcBlend and destBlend from the test case, alphaTestEnable from the case's test flag, alphaFunc set to TCompare::Greater, and alphaRef set to 0x80. After that the two tests differ. The spans test may bind a texture and set general state. The line-list test only sets shadeMode. The shared part is identical in both, so keeping it twice is pure duplication.

I'll move it into a free helper next to SetCopying at the top of the file. It takes the fixture and the three per-case values, source blend, destination blend and whether to test alpha, and does everything the two loops share. Passing the values in is better than passing the whole case struct, because the two tests probably use different case types. A lambda inside each test wouldn't remove the duplication. A fixture subclass would be heavier than these two call sites need.

In the line-list test the local state reference only served the shared block and the shadeMode line. Once the helper exists, that test can set shadeMode straight through fixture->device.State() and drop the local. The spans test still reads state further down for its general case, so it keeps its local reference, declared after the helper call. Writing to state after the helper is fine because the helper only sets fields and leaves nothing else behind. The order of assignments doesn't matter, since none of them depends on another.

No new tests are needed. The point is that both existing tests build the same pixels and the same state as before, so they should pass unchanged with the same seed and viewport. If either one starts failing after the move, the helper has drifted from the setup it replaced.